Several test files each carry their own private generator for deterministic test bytes. Two of them, both named SampleData, use different seeds and constants, and two RandomBytes copies repeat the same mt19937 code. The tests should share one deterministic data source so the copies cannot drift apart, and so any new test can reuse it.

The terminal front-end test defines its own SampleData. It is a linear congruential generator seeded with 99 that takes the top byte of each step. WriteData uses it, and CompleteDownloadExitsZeroWithProgressAndTrace uses it again to rebuild the expected bytes. The connect-sequence test has a different SampleData with other constants, and two upload tests each hold a RandomBytes built on std::mt19937. The link harness header already declares TestFileBytes(size, seed). I am moving that declaration into a small shared support header so every test can reach it without pulling in the whole harness. I am also adding a string-returning companion for the tests that want std::string.

In this file I include the new header, delete SampleData, and call TestFileBytes(size) with its default seed in both places. The bytes change, but nothing here depends on the exact values. What matters is that the written file and the expected data come from the same call with the same size, and they do. The test should still pin down that the received file equals TestFileBytes(30000). The harness header needs to include the new header so its existing users keep compiling, and the harness definition probably needs to move as well.